The archive unpacker and the OS-description code are full of `#ifdef _WIN32` branches for opening file descriptors, closing them, setting executable bits and reading the registry. Move this platform-specific work behind the platform layer so the shared code reads the same on every system and is easier to maintain.

Today the unpacker opens the archive with `_wopen` or `open` depending on the build. It closes the descriptor in `FdCloser` with `_close` or `close`. It picks `_doserrno` on Windows and `errno` elsewhere when building the IoError. It adds execute bits only under `#ifndef _WIN32`. The platform files already hold split Windows/POSIX implementations such as `remove_tree` and `InputFile::open`, so the descriptor work belongs there too. In this Windows file, opening returns an IoResult carrying the `_doserrno` code, because IoError expects the system code and `_wopen` leaves the C one in errno. Closing wraps `_close`. Marking a file executable does nothing, since Windows has no such bit. This file needs `<fcntl.h>`, `<io.h>` and `<cstdlib>`, which the unpacker no longer includes.

A test should pin down three things. Opening a missing archive yields an IoError with the system code on both platforms. The descriptor opens in binary mode, so zip bytes survive untranslated. On POSIX an entry with any 0111 bit ends up executable.